The measurement sheet positions its widgets with its own small private helper that converts twips to pixels and calls setGeometry. Other forms in the shell probably carry near-identical private copies of this same routine. That duplication makes it easy for forms to drift apart in how they convert legacy twip coordinates, and it scatters a shell-wide concern across individual screens. The sheet should position every widget through one shared shell facility for twip-based geometry, so that the placement logic lives in one place. The on-screen layout should stay exactly as it is today.

The sheet defines a file-local `place(QWidget*, int left, int top, int width, int height)` in its anonymous namespace. It converts each argument with `platform::twips` and passes the results to `setGeometry`. To do that it includes "platform/window/Twips.h" and carries a `using platform::twips;`. Every build step calls it: the strip and its toolbar and tips box, the header frame, the boxes inside the header loop, the date and totals buttons, the data grid, and the notes box. The helper is correct. The trouble is where it lives. Twip-to-pixel placement is a shell concern, not something specific to this form, and other legacy forms probably keep their own copies.

I'm going to use the shell's twip geometry helper, `shell::setGeometryTwips` from "shell/TwipsGeometry.h", and delete the local `place`. I need to confirm that header is in the project. If it isn't, I add it with the same argument order, left, top, width and height in twips, and the same conversion: each value goes through `platform::twips` on its own before `setGeometry`. That per-value conversion is the property the layout depends on. If the shared version rounded the right and bottom edges instead of the width and height, sizes could differ by a pixel from today's output. So I'll check that its behaviour matches the removed body exactly.

I could keep `place` as a thin forwarding wrapper and leave every call site alone. I'd rather not. A local alias hides which shell facility the form uses and invites someone to add local tweaks later, which brings the duplication back. Calling `shell::setGeometryTwips` directly at each site makes the dependency plain. With `place` gone, the `using platform::twips;` and the Twips.h include are unused in this file, so I drop them. The `namespace file` and `namespace kit` aliases and `infoBackground` stay where they are.

The arguments at each call site stay the same. That includes the values taken from `design`, such as `design.width`, `design.toolbarWidth`, `design.tipsLeft` and `design.totalsLeft`, and the per-box `made.left` and `made.width` inside the header loop. The literals stay the same too, such as 7800, 360, 330 and 330 for the date button, and 65, 1680, 14175 and 7095 for the grid. Nothing here reorders construction or changes parenting: each widget is still created through `kit::named`, `kit::box`, `kit::button` or `kit::dataGrid` before it is positioned. I also have to check that nothing else in this file still refers to `twips` directly after the using-declaration goes.

Other forms with the same private `place` helper should move to the shared function too. That work can happen separately, because this file doesn't depend on them. I'll search the shell sources for other `place(` definitions built on `platform::twips` and list them as follow-ups rather than widening this change.

For testing, the most useful check pins down the shared helper itself. Given a widget and a twip rectangle, the resulting geometry should equal `twips(left)`, `twips(top)`, `twips(width)` and `twips(height)`. That matters most for values that don't divide evenly into pixels, where rounding choices show up. For this form, a test could build the sheet and compare the geometry of a few named widgets against today's values, for example "TDBGrid1", "Text5", "Frame3" and "SSCommand1". That shows the move changes nothing visible.